The bookmark, category and related list pages each handle a click on an entry with the same copied switch. A found item gets selected, and a deleted item makes the page refresh. The pages should share one definition of this behaviour, so a future change applies to all three at once.

Right now BookmarkPage::bkTVClick, CategoryPage::clsTVClick and RelatedPage::RelatedTVClick each call their pane's Click and then switch on core::window::ClickResult. On kFound they call m_context.select(found). On kRemoved they refresh. On kNone they do nothing. The only real difference is the refresh action: refreshEntries() on the category page and refresh() on the other two. I'll move the switch into a free helper in the shared list-page code, next to currentEntry. It takes the ListContext, the result, the found node and the refresh action as a std::function. A virtual method on a common base class would also work, but these pages only share free helpers such as fillEntryTree and currentEntry, so a free function fits better.

The header needs the declaration, and probably <functional> if nothing already includes it. Each page passes a lambda that captures this. The behaviour stays the same: found is only used on kFound, and refresh runs only on kRemoved. A test should check all three outcomes: select is called on kFound, the refresh callback runs on kRemoved, and kNone does neither.